FAT volumes whose media descriptor byte is anything other than 0xF8 are not recognised. Formatters such as mtools' mformat can write other valid descriptors, for example 0xF9 or 0xFA. FAT16 volumes like these are not detected at all, because the boot sector and table checks demand exactly 0xF8. FAT32 accepts only 0xF8 or 0xF0 in the boot sector, even though its table check already accepts the wider set. Every valid FAT media descriptor (0xF0, and 0xF8 and above) should be accepted consistently for FAT16 and FAT32, so that such volumes are found and their live and deleted files are read.

Right now the three FAT checks in this file disagree about the media byte. IsFat16BootSectorShape requires s[21] == 0xF8. IsFat32BootSector allows 0xF8 or 0xF0. Fat32HeadOk, which tests the low byte of FAT entry 0, already allows 0xF0 or anything from 0xF8 up. The FAT16 table check elsewhere goes further: it insists the first entry is exactly 0xFFF8. So a FAT16 image made with mformat -m 0xf9, or a FAT32 one made with -m 0xfa, fails at the first gate even though it is a perfectly ordinary volume.

I will put the predicate in one place: a small IsFatMediaByte that returns true for 0xF0 or for values of 0xF8 and above. All three checks in this file will use it. I am not widening the NTFS check. Its s[21] == 0xF8 is a property of NTFS boot sectors and has nothing to do with FAT media descriptors. Giving the predicate external linkage, outside the anonymous namespace, lets the FAT16 table check in the other file reuse it. That check will then require the high byte of entry 0 to be 0xFF and its low byte to pass the same predicate, which mirrors the 0x0FFFFF00 mask in Fat32HeadOk. It probably needs a declaration in a shared header, which I still have to confirm.

There is an edge case in the values. 0xF1 through 0xF7 stay rejected, which matches the 0xF0 / 0xF8 and above range Fat32HeadOk already uses. Loosening the boot sector test slightly raises the chance of a false match. The remaining conditions still stand, though: the signature, the jump, the sector size, the FAT count, nonzero sizes and the type string.

While testing these layouts, I also need to look at deleted-directory chains in ReadFatDirClusters. It currently always calls FatChainNext with the fallback to the other table. For a deleted directory that fallback can follow stale data from the second FAT, so only a known live chain should use it; otherwise it should read GetFatEntry directly. For tests I will add mformat cases with -F -m 0xfa and -m 0xf9 to the formatter layouts test. They should check that live files and the folder of deleted ones are read on both.